The server-status test file doesn't follow the project's formatting conventions. The header it tests is mixed in with the other includes, not placed first. Some lines also run past the column limit, such as the `notify` override and the `kUnreachable` constant. The file should be brought in line with the formatter so style checks pass and later diffs stay about behaviour.

This test file exercises the "Check server status" check with a recording `StatusItem`. Right now it includes "service/server_status.h" alphabetically among the other project headers. Two lines are longer than the limit the other files seem to be wrapped to: the one-line `notify` override and the `kUnreachable` pair. Tests in other files are being reformatted the same way. There, the header a file tests moves to the top, followed by a blank line, and long initializers and calls are wrapped. So this file should match.

I'll move the server_status include to the top as the main header, then break `notify` into a braced body and wrap `kUnreachable` after its first element. Nothing about behaviour changes: the message strings, including the em dash escape, stay byte-for-byte. I'd rather run the formatter than hand-edit so the result is exactly what the check expects. No new test is needed. The existing tests must still build and pass unchanged, which confirms the include order doesn't hide a missing dependency.